The profile drawing and the tools that share the compile's diagnostics still speak the old compile language. They print a summary such as "problemi della compilazione dei testi (scenario compile li spiega): 3", and they title each marker "problema 15 a 99000 m". `scenario check` meanwhile reports "errore [P15]" with error, warning and note counts. The same finding should read the same everywhere. The profile's summary line should match check's wording and counts. Each marker should carry its severity and the check's id, so a user can match a marker on the drawing to the line check prints.

At present the profile command reports the compile's problems under their own heading and with a bare count. Its SVG labels each problem marker with "problema N a X m". Meanwhile the compile's text report and check's text output already use "errore [P15]" and "errore [E1250]". The report page now lists every check diagnostic by id and severity, notes included. So the profile is the one place left that speaks in the compile's old numbering. The cause is that it still reads problems from the compile's result rather than from the verified scenario's diagnostics.

I want the profile to take its list from the same diagnostics that check produces. The summary line then becomes "controllo dei testi (scenario check li spiega): 3 errori, 0 avvisi, 1 nota". For the problemi fixture that is 3 errors plus one note, which matches the report test that now expects four entries. The alternative would be to keep the compile's list and only reformat its labels, but that would drop check's notes and warnings and diverge again later.

Marker titles become the severity word, then the id, then the position, for example "errore P15 a 99000 m" and "errore P12 a 5050 m". Problem 15 at 99000 m still sits past the last cell at 17000 m. It must still be drawn at the axis' end, inside the view, with "oltre l'ultima cella" in its title. The test should pin the exact summary text, including the trailing newline and the singular "nota". It should also pin one marker per id and the past-the-end placement.